The enumerators of RuffleMode, OutputFormat and SourceRoute are plain words (Public, Copy, None, FlvPlayer, Direct and so on). This does not follow the project's naming rule for constants and enumerators, which wants a leading "k". It also invites clashes, for example None colliding with macros. Rename them to the k-prefixed style everywhere they are used. Behaviour, including the words written to settings and accepted on the command line, must stay exactly the same.

This header declares the test page builders and writers: BuildSwfPage, BuildPlayerPage, WriteSwfTestPage and WritePlayerTestPage. Each takes a trailing RuffleMode parameter defaulted to RuffleMode::None, which means "no script element" in the page head. Once the enum's enumerators become kPublic, kCopy and kNone, these four defaults have to become RuffleMode::kNone or the header no longer compiles. The same holds for every switch and every list of modes elsewhere: RuffleModeName, ParseRuffleMode, RuffleScriptElement, the combo box in MainWindow and the --ruffle choice in the convert options. OutputFormat and SourceRoute get the same treatment in the request header and the --format choice, because a sweep that fixes only one enum would leave the style mixed. SourceRoute keeps its explicit values (0, 1, 2, -2), so nothing that stores or compares the numbers changes.

This is a pure rename. I am not touching the strings "public", "copy" and "none", because the settings file and the command line depend on them, and a saved "Ruffle=copy" must still load. An unqualified using-declaration or a macro named None would otherwise be a trap, and the new names avoid both. I still need to check the rest of the project for any remaining unqualified uses. Existing tests for settings round-trips, convert modes and the preview already compare against the enumerators. Updating their spellings and seeing them pass again is the check that behaviour did not move.